The sync scenario tests cover only one timing: receiver B's synced settings change one second into playback, after it has already played. There is no case for settings that are already in place when B loads, before it has played since sync was switched on. Such settings are supposed to stay local and never be published to the other receiver. I want a scenario that pins this down, so that a regression where load-time settings leak to the other receiver shows up as a test failure.

Today `syncScenario` always builds track B the same way. Its load-time parameters are only `sync_enabled` set to 1, and its single change is a list holding `c.b->change` at 1.0 seconds. Every `SyncCase` therefore exercises settings made during playback. Which of them get shared depends on the generation pairing and on realtime or offline rendering. The timing of B's settings never varies.

I'll add a trailing `bChangesBeforePlaying` field to `SyncCase`, defaulting to false, so the existing aggregate initialisers keep working unchanged. When the field is set, I fold B's change settings into its load-time `Settings` next to `sync_enabled` and leave its change list empty. Otherwise the 1-second change stays as it is now. B's settings are then serialised through `settingsJson`, just as A's are. One catch is that `bypass` has to be filtered out when moving settings to load time. A bypassed B would never play, and then the test couldn't tell "kept local because it was set before playing" apart from "never played at all". I use `std::copy_if` with a back inserter into `bAtLoad`, so `<iterator>` is needed, and I compare keys through `juce::String` because the key type is probably a C string. I also comment why bypass is dropped.

The new case is an edition-to-edition realtime run with `shared` false. Under the other conditions the earlier cases cover, this pairing and mode is where sharing would be expected. A failure here would therefore point at the timing rule and not at a generation or offline-rendering effect. The existing assertions should then check that A does not end with B's settings.